The test helpers (the installed test chip, temporary directories, text read/write, the bitwise CRC) live in a header inside the files test folder under the `testutil` namespace. Tests in other folders reach into it with relative paths like "../files/FilesTestUtil.h". These shared helpers should move to a common test support location under a neutral namespace. Then any test can include them cleanly, without depending on another test folder's layout.

The catalogue test, like the project-file test, includes "../files/FilesTestUtil.h" and inherits from `testutil::Installation`. That gives it `Chips()`, `ctx`, and a temporary installation holding the TCHIP description. It also calls `testutil::WriteText` to drop extra files such as OTHER.xml, SECOND.xml and notes.txt into the chips folder. The relative include ties every suite to the files folder. The helpers are general fixtures, not file-specific code. So I want them split into support headers, one for the test chip installation and one for the temp directory, under a `test` namespace. Each suite will include both headers.

For this file the job is mechanical. I swap the include for "support/TestChip.h" and "support/TempDir.h", rename the base class to `test::Installation`, and qualify `WriteText` as `test::`. Every other suite using these helpers needs the same renames. The checksum test keeps FilesTestUtil.h for whatever still lives there. The message-box records probably switch from `.first`/`.second` to `.text`/`.type`, which needs a check in each suite. No behaviour changes. The existing expectations, such as the sorted names {"SECOND", "TCHIP"} ignoring notes.txt, should keep passing unchanged, and that confirms the move.